Today the native window always writes every setting it sends into the change log. Users cannot turn that logging off. The window should honour the user's choice to switch the change log off, and a self-test should still never touch the user's log.

Right now RunKestoManager opens CChangeLog::Process() itself, before the CQUORINDlg exists. It opens the default path with the "native window" source whenever pWatcher is null. That runs before any window settings are read, so the process cannot know whether the user disabled logging. The switch probably belongs with the window's own registry settings, and the dialog side seems to gain a changeLog key and value for it. So the window should be the one that decides. I move the call to after a successful window Create(), as window.StartChangeLog(), still only when pWatcher is null. The log file then stays untouched during self-tests. The self-test opens its own log beside the captures when it needs one.

I also drop the plan/ChangeLog.h include here, since this file no longer calls CChangeLog. One edge case: if Create fails, we now return 1 without ever opening a log, which is fine. A test should check that the "false" setting keeps entries out of the log after a send, and that "true" or a missing value still logs.